Several command files each define a private copy of the same guard that closes a database pool when the function exits: FecharPoolProjeto, FecharPoolQuadro, FecharPoolColeta and FecharPoolAbsorcao. The copies are identical except for their names. We want a single shared guard that every command uses, so the close-on-exit behaviour is written once and cannot drift between commands.

Right now this projeto command defines FecharPoolProjeto in its file. It holds a std::shared_ptr<db::Pool>, and its destructor calls pool->Fechar() when the pointer is non-null. cmdProjetoIO builds one of these right after db::Abrir succeeds, so the pool gets closed on every return path after that point. The quadro, coleta and absorção code each carry the same struct under a different name, with the same body. Nothing in these copies is specific to its command, so the duplication is just copy-paste.

I'll move the guard into a shared header, app/fechar_pool.h, as FecharPoolAoSair. Each call site then swaps its local type for that one, keeping the same brace construction from *pool. I'm not reaching for a std::unique_ptr with a custom deleter or a generic scope-exit helper here. The named struct keeps the call sites readable and leaves construction as it is. The header has to keep the null check, and it needs to include db/db.h and <memory> itself rather than depend on whatever the includer happens to pull in. It also has to sit in the right namespace, zelva::app, so the unqualified name still resolves in every file. A test should check that the guard calls Fechar exactly once on destruction and does nothing when it holds a null pool.